When the whole test program runs as one process, the RunLoop test of a repeating delayed call leaves a pending call behind. It refers to state local to that test, and it fires during later tests that share the main loop. Passing each test in isolation is not enough. The suite should also pass when run whole, with no test leaking work into the next.

The test ADelayedCallPostedWhileAdvancingFiresInTheSameAdvanceWhenDue has a lambda, tick, that counts ticks and reposts itself on RunLoop::main() every 1.0 seconds. It discards the handle that postDelayed returns. After advancing the manual clock by 3.5 it expects three ticks. The fourth call is still queued, due later, and it captures ticks and tick by reference. Both die when the test returns. Any later test that advances the shared clock would run that call against dead stack memory.

I will keep the most recent core::DelayedCall in a local variable. Both the first post and each repost inside tick assign to it, so the last one scheduled is always the one held. After the assertion I will cancel it. I prefer this to running the test in a fresh process, the approach other suites are taking for singleton state, because here the leak is one pending call I can simply cancel. The test still checks that exactly three calls fire within 3.5 seconds.